The players CSV export builds each row by gluing a comma to a freshly made temporary string for every column, in four loops per player. The same habit recurs in other files and gets flagged. The rows should be built without those throwaway strings, and the CSV text must stay byte-for-byte identical.

In playersCsv, each numeric column is added with `out += "," + std::to_string(v)` or `out += "," + number(v)`. That first builds a new std::string from the comma and the value, then appends it to out. It costs an extra allocation and copy per field, and it is probably the pattern our checks complain about. The same shape, a literal on the left of `+` with a std::string on the right, also appears in other files. I plan to append straight into out instead: `(out += ',') += std::to_string(v)`. The comma goes in as a char, then the value, so no intermediate string is built. I prefer this over separate statements because it keeps each loop body on one line.

The output is unchanged. There is still one comma before every value, and the id, name, side prefix and the trailing newline are left alone. A test should compare a full export to an exact expected string, so the column order, the comma count per row and the number formatting all stay fixed.